The fetch tests assert more than fetch promises. The response table expects zlib data sent under a "gzip" label to be decoded, and an empty body marked gzip to come back as an empty success. The oversized-response test also expects a gzip body that inflates past the buffer to fill the area exactly. None of these edge cases is part of the contract, and they tie the suite to one decoder's quirks. The tests should cover only the promised behaviour. Scratch files and folders should also be named per test case, so cases run side by side never share them.

Today `ResponseCases()` builds a table that fetch runs case by case. Next to the ordinary gzip and raw-deflate cases it has two more. "zlib labelled gzip" expects a zlib-wrapped `page` under `Content-Encoding: gzip` to be decoded to `page`. "empty gzip body" expects a gzip-labelled empty body on a closed connection to succeed with "" and length 0. Separately, `ResponsesLargerThanTheAreaAreCutAtIt` checks two things. A plain body past `FETCH_BUFFER_SIZE` is cut to the area minus the header length. A second server sends `Gzip(big)` and expects exactly `FETCH_BUFFER_SIZE` bytes, ending in 'b'.

These three checks describe how a particular inflater behaves on a mislabelled stream, a zero-length stream and an overflowing stream. They do not describe what fetch promises. I could rewrite their expectations instead, but that would only lock in some other outcome for input we don't define. So I'll drop them. I'll keep the plain cut check, which follows from the fixed area, and rename the test to `AResponseLargerThanTheAreaIsCutAtIt`, since it now covers one response. The remaining table still covers gzip, raw deflate, a 404 with gzip being decoded and x-gzip returned still coded, so the decoding contract stays pinned.

The scratch helpers need work alongside this. `Sandbox` and the qmsave test's `Scratch` name their paths by process id, which needs `getpid`/`GetCurrentProcessId` and platform includes. I'll use `testing::UnitTest::GetInstance()->current_test_info()->name()` instead. The `Sandbox` counter stays, so two sandboxes made in one case still differ. That call is only valid inside a running test, so both helpers must never be used from static setup. I should check callers for that. Test names repeated across suites are probably not an issue here, but it's worth a look.